The free functions that read, save, back up and restore the results file use PascalCase names such as BackupPath, ReadResultsData, SaveResultsFile and FindBackup. Much of the surrounding code, including the safefile helpers and the local helpers in the dialogs code, uses lowerCamelCase. Readers cannot tell from a name whether it follows the project style, and callers have to remember two conventions. Bring these functions' names in line with lowerCamelCase, for example backupPath and readResultsData, in their declarations, definitions and every caller and test. Behaviour, signatures and default arguments must stay exactly as they are.

Today this file defines its helpers with capitalised names: BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged, SaveResultsFile, FindBackup, RestoreResultsBackupSaving and RestoreResultsBackup. They call into safefile::readWholeFile and safefile::replaceFile, which are already lowerCamelCase, so the mismatch is visible even inside a single expression. For example, SaveResultsFile passes FormatResultsData(store) and BackupPath(path) to safefile::replaceFile. The bodies are fine. The only thing wrong is the naming, and that makes the code read as two styles stitched together.

The fix is a plain rename with no change in behaviour. Each function keeps its parameters, its return type and the declared default arguments: the ReadMemory::Usual default on readResultsBytes and the empty SaveStepCheck defaults on the save and restore functions. The internal calls follow the new names. readResultsData calls readResultsBytes, stampResultsFile and parseResultsData. sourceUnchanged compares against stampResultsFile. findBackup and BackupResultsFile use backupPath, and restoreResultsBackup delegates to restoreResultsBackupSaving under the new names. The dispatch in readResultsBytes, the ENOENT handling in classifyOpenError and the four-character trim in backupPath stay exactly as written.

I could add lowerCamelCase wrappers and deprecate the old names, which would let callers move over gradually. That leaves two names for every function and doubles the surface of the header. Everything sits in one project and every caller is under our control, so a single rename is simpler. The compiler then finds any caller I miss: nothing is overloaded under both spellings, so a stale call fails to build instead of silently binding to something else.

The scope needs care. WriteResultsFile and BackupResultsFile keep their current names in this pass, and WriteResultsFile now simply forwards to saveResultsFile. Whether to rename them too is worth a look, but I want this step to stay mechanical. The header declarations must change in step with the definitions. Some header comments still refer to old spellings such as ParseResultsData and RestoreResultsBackup, and those comments need a look so they do not point at names that no longer exist.

Other code moves with this. The dialogs and loading code calls readResultsData and uses backupPath when warning that a save went through without a backup. It is getting the same treatment for its own helpers: hasDataDirectory, dataFolderOf, lockDataFolder, resultsFileErrorText and resultsErrorMessage, plus k-prefixed message constants in resultsmsg. formatResultsData and parseResultsData are renamed alongside in their own file. I should search the whole project for every old spelling, including tests and any tool code, because a missed one breaks the build, and searching first is quicker than discovering them one compile error at a time.

For tests, no new behaviour needs pinning. The existing ones must keep proving that nothing else moved. The golden-file test for formatResultsData, with its line count of 18 for one entry, and the round-trip test through parseResultsData and formatResultsData are the right guards, updated only in the names they call. Any tests that cover backup lookup, restore and the stamp check should likewise switch to findBackup, restoreResultsBackup and sourceUnchanged and keep their expectations unchanged. If they pass untouched apart from the names, the rename is sound.